In the player-stats window, the TOTALS row is not coloured all the way across. The GW and Sh% cells in that row keep the ordinary entry colour while every other totals cell gets the pink TOTALS colour. This happens in both the skater and goalie views, and for a single game as well as for the filter totals. The whole TOTALS row should read as one totals band. The player rows in those two columns should keep the entry colour.

At the moment FrmBatStats::setTotalsRowColour walks every column of the totals row at index playerRows() + 1. It skips any column whose array is too short, and it also skips T18 and T19 outright. Those two are GW and Sh%, so their totals cells never get kTotalsColour and keep whatever Base colour they had. That explicit exclusion is the cause. I'll drop it and keep only the bounds check on T[c].size(). The function only touches row r, so GW's player cells are left as they are and keep the entry colour. I don't see a reason to recolour those two cells separately somewhere else. Keeping the totals-row colouring in one loop is simpler.

The test needs to check that every cell in row 3 has Base (255,128,128) as soon as the window opens. It then needs to check this again after switching screenMode to 490 or 496, choosing a game, and, in two cases, applying the filter. Columns hidden in the current view are skipped, because they don't matter visually. Finally, it should confirm that the row-0 cells for T18 and T4 still show the entry colour (255,224,192), so the fix can't spill into player rows.